Today views, dialogs and loaders reach straight into the document's public members. They set the current entry themselves before replacing the table, and they read the entry arrays through alias references. Because of this, changes to the current entry, the view mode and the find hit are not told to the views as they happen. The document should own this state and announce every change of it, so that loading a file and the other callers stay consistent.

Serialize stores by looping to m_nCount and writing m_arrKeyWords, m_arrDescriptions and m_arrDates. Those are public const references that alias m_nEntries and the three columns of m_table. On load it reads the table, records the file path and sets m_nCurrent to 0 when the table is non-empty, then calls ReplaceTable. The test generator does the same by hand. Every caller that replaces the table has to remember to set the current entry. I am hiding the members behind accessors (Count, KeyWords, Descriptions, Dates, Current, SetCurrent), so I move that rule into ChangeTable instead. A Replaced change sets m_nCurrent to 0 when there are entries and to -1 for an empty table, before TableChanged is sent to the host.

Inside the document, Serialize then uses m_nEntries and the accessors. The load path drops its local count and the current-entry assignment. GenerateDocument also stops setting m_nCurrent. A test should check that loading or replacing with a non-empty table leaves Current() at 0, that an empty one gives -1, and that storing still writes the same three strings per entry in table order.